In the explorer, some window sizes combined with a fractional sampling ratio put a sample exactly on the picture's vertical or horizontal centre axis, and there the azimuth atan(Y / X) divides by zero. Such a sample can stop the drawing. At whole ratios this does not happen. Every window size and ratio should draw reliably, even if the picture loses a column or a row at the edge.

Today Explorer::redraw copies the widget's pixel size straight into description.size and takes the ratio from picture->ratio(). With a fractional ratio, a column or row centre can land exactly on X = 0 or Y = 0. At the centre itself both are zero. The azimuth then divides by zero and the sample may stop the whole drawing. I could special-case the azimuth inside the scan, but that means changing the mapping every caller relies on. Instead I add a pure helper, offAxisSize(size, ratio), declared next to pointAt. It returns the largest size no larger than the requested one whose samples all avoid both axes. In practice that means dropping one or two columns or rows. At whole ratios it returns the size unchanged.

In redraw, sampling now has to be set before size so the helper can read description.sampling.ratio. Tests should check a few things: whole ratios are an identity, the result never exceeds the input, and for fractional ratios no sample of the result has a coordinate exactly zero. They should also cover tiny sizes, so the result never shrinks below what can be drawn.